The fake system layer behind the output tests records every step it is asked to take, but the record does not say whether the target had been found yet. If the output code ever calls create_beside, stream, replace_with or another step before find, the recorded sequence looks the same as a correct one that merely skipped find. The decision table then cannot tell a step taken out of order from a missing step. Any step taken before the target is found should appear in the record as such, so that an ordering mistake shows up plainly in the expected step list.

Each OutputTarget method in the fake calls record with a step name and sometimes a temporary name. record pushes either the bare step or "step name" onto fake_system().calls. The fake keeps nothing in the target, because NativeTarget is an empty struct. So the record holds the calls and their arguments but nothing about the state the target was in when each call came.

The order that matters most is find before everything else, since the real find resolves the folder and the name. The fake's find only logs and sets kind_ and name_, so a step that comes too early runs without complaint. I plan to give NativeTarget a found flag that defaults to false and to set it at the top of find, before find records itself, so that find is written down plainly. Every other method passes native_ to record. When found is false, record appends " before find" to the step, and puts the temporary name after that suffix. I considered keeping the flag in FakeSystem, next to armed. It belongs to the target, though, and a fresh OutputTarget starts unfound with no reset needed. The header comment that says the fake keeps nothing in the target also has to change.

The test helper steps_taken splits each call at its first space and treats the remainder as a temporary name. A call like "stream before find" would therefore fail the length check on the name. That is acceptable, because it makes the fault loud, but it is worth keeping in mind. The table in the test file is also moving to a single joined string per decision, which makes expected sequences easier to compare and read.

A test should pin down that every correct decision in the table still produces the same plain step names, with no " before find" anywhere. It would also help to have a check, perhaps a search of the joined steps, showing that no call is ever marked as coming before find.